The File and Help menu items have no keyboard shortcuts. Users cannot open, save, print or exit with the usual keys, and cannot press F1 for help. Please give Open, Save, Print and Exit the familiar Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and give Help Contents F1. The keys should show in the menus, work while the main window is active, and be the same on every desktop.

Right now buildMenu creates openAction, saveAction, printAction, exitAction and helpContentsAction through addItem with mnemonic text only. None of them gets a shortcut, so the only ways to reach them are the mouse or Alt-key menu navigation. The obvious approach would be QKeySequence's standard keys (Open, Save, Print, Quit, HelpContents). But those are resolved per platform, and some key schemes have no Quit binding at all, so Exit would silently have no key on those desktops. I'll use explicit sequences instead: Qt::CTRL combined with O, S, P and Q, and plain Qt::Key_F1. This means including QKeySequence. I'll set the File shortcuts right after the items are created, before the exit connect, and set F1 after the Help items. A short comment explains why the keys are fixed.

The actions sit in the menu bar with the default window-level shortcut context, so the keys should fire whenever the main window is active. That needs a check against graph windows, which probably bind Ctrl+Z locally. A test should find each action by object name, compare its shortcut() to the expected sequence, and disconnect the real slots so nothing actually exits or opens a dialog. It should then send each key to the active window with QTest::keyClick and assert that the action triggered exactly once.